The main softphone window has a "<<" recent-calls tab and a recent-calls pill, but clicking either does nothing. There is no recent calls panel behind them. The operator's call records are fetched at start-up and nothing shows them. Users should be able to open a recent calls list over the dial pad and double-click a number to call it back. Calls made, received and missed should appear in the list as they end, and the log should be saved on quit. While the list is open, pressing Enter or Escape in it must not dial or hang up a call.

Right now runCommand has no case for kRecentCallsTab or kRecentCallsPill. Both fall into the default branch, which forwards only call commands to the session, so nothing happens. hideSideWindows is empty, and its comment says side windows have not arrived yet. The window has nowhere to hold a panel. eventFilter passes every key press aimed at the window or its descendants straight to m_keyboard.keyPressed. Once a panel is a child of the window, its Enter would dial and its Escape would hang up.

The panel is a widget built outside the window from the session's recent-calls model, a CCall in the startup code. So the window should only accept it through a setter, store it as m_recentCalls, and place it over the dial pad. That spot is the same rectangle the sign-in form uses, so sidePanelPlace can simply return signInFormPlace. I considered having the window construct the panel itself, but that would tie the main window to the history code. The tests also want to pass in their own panel. Showing the panel raises it and hides the "<<" tab.

To bring the tab back I need to handle every way the panel can be hidden: hideSideWindows, and the panel hiding itself after a callback. A signal per exit path would be fragile. Instead I install the window as the panel's event filter and show the tab again whenever a Hide event arrives from the panel. That check has to run before the early return for non-key events. For keys, a small helper, swallowedByPanel, reports whether the target is the panel or inside it and the key is Escape, Return or Enter. In that case the filter consumes the key and the dialling keyboard never sees it. Other keys still pass through, so typing digits keeps working. The helper has to cope with m_recentCalls being null, because until a panel is set the window behaves as before.

Outside this file, the header needs the new declarations and the member, declared after m_callTimers. DesktopWindows creates the panel, wires setCallHistory, and refreshes the panel after the start-up fetch. The tests should check that clicking the tab shows the panel and hides the tab. Double-clicking a category should call nobody. Double-clicking a record should dial it, set the number label, hide the panel and bring the tab back. A missed incoming call should land under "Missed Calls", and saveOnQuit should write the log file.